The packing tool's coding path still takes its settings from the in-memory archive builder used by tests and benchmarks. So oxvpack depends on a test helper. The product code should stand on its own and carry only what coding an entry needs: the method and the encoders' effort.

Today code_contents takes an entry_spec from archive_writer.hpp. That struct describes a whole entry: name, header fields and coding settings. From it, code_contents and its helpers code and code_piece read only method, huffman and fast. oxvpack builds an entry_spec, fills in its effort with set_effort, and later also uses it for build_header_record. The archive builder is meant for tests, fuzz targets and benchmarks, so the packer should not lean on it. I could keep entry_spec and just move it, but it mixes header concerns with coding.

Instead I'll declare a small struct in this header holding the method plus huffman_options and fast_options. That means including fast_encoder.hpp and huffman_encoder.hpp directly. Callers change to match: set_effort fills the new struct, and the header moves to header_fields and header_record. Behaviour must stay the same. Tests should pin down that each method (0, 1-3 and 4) codes byte-identically to before, including the fallback that stores data which would otherwise grow.